The unit table computes its fog-of-war grid every frame, either by filling it from unit sight or by clearing it when fog is off. That grid stays on the CPU, so the renderer has nothing it can sample to darken the terrain. We want the current fog grid available as a GL texture after each frame update, with smooth linear filtering and no wrap at the map edges. It must do nothing harmful when no GL context exists, as in headless runs and tests, and the texture must be released when the table goes away.

Right now EndFrame rebuilds the tree and then calls FillFog when fog is active. Otherwise it fills fog_ with kFogClear. The grid is width_ by height_ bytes, and other code only sees it through FogGrid(). No GPU copy exists, so a terrain shader cannot use it. The fix is to push fog_ into a texture once per frame, right after the fog fill in EndFrame, so the upload happens in both branches. When fog is off, the texture then holds the clear values rather than stale data.

I'll keep the texture inside UnitTable because it owns both the grid and its size. A separate renderer-side cache could hold it instead, but then it would need the size and a dirty signal. The first upload creates the texture with glTexImage2D as GL_ALPHA8 / GL_ALPHA unsigned bytes, using LINEAR min and mag filters and CLAMP_TO_EDGE on both axes. Later frames reuse it with glTexSubImage2D, which avoids reallocating every frame. Rows are byte-wide and the width may be odd, so I set GL_UNPACK_ALIGNMENT to 1 first. The handle is kept as a uint32_t fogTexture_, which keeps GL types out of the header, and FogTexture() exposes it.

There are several edge cases. With no current context, which SDL_GL_GetCurrentContext reports, the upload returns early, so headless code still works. An empty grid also returns early. If glGenTextures hands back 0, I leave fogTexture_ at 0 so the next frame tries again. The destructor deletes the texture only when a context is current. Otherwise the name is abandoned, since a call without a context would be invalid. Because the class now owns a GL name, copying must be disabled. The header declares the destructor override and deletes the copy constructor and copy assignment. Any code that copies a UnitTable probably needs a look. Leaving the texture bound after the upload is acceptable, though callers should bind explicitly anyway.

A test run without a GL context should show that EndFrame still fills fog_ and that FogTexture() stays 0. With a context, the texture should be non-zero after the first EndFrame, the handle should stay the same on later frames, and the texels should match FogGrid().